Each request from the HTTP client opens a new connection, so consecutive calls to the same host repeat the TLS handshake every time. This slows work such as cloud sync. Sequential requests on one client should reuse a kept connection. Concurrent calls on the same client must still run in parallel.

Today Perform creates a fresh easy handle with curl_easy_init on every attempt and drops it when the attempt ends, so the connection cache goes with it. The header promises one client per thread. With that model every request pays a new connect and handshake, even when one client makes a run of calls, as the cloud sync code probably does. A pool of handles would work, but one kept handle per client is enough for the common serial case. I'll hold it in a shared TKeptHandle with a mutex, behind a forward-declared struct, which needs the memory header. I'll use try_to_lock rather than a blocking lock so that a second concurrent caller doesn't wait on a slow transfer. It falls back to its own handle instead. Before each attempt the kept handle gets curl_easy_reset, which clears the options but keeps the open connection.

I need to check that every option Perform sets is reapplied after the reset. The lock is taken once outside the retry loop, so all retries go through the same path. Any CURL_ERROR_SIZE buffer or callback pointers tied to a TTransfer on the stack are reset, so the next call doesn't see stale pointers. The header comment should describe the new sharing. A test should make two sequential requests to a local TLS server and check that the second reuses the connection. A second test should run two calls on one client from different threads at the same time and check that both succeed.